Tests find the built programs and libraries by working out where the running test binary sits, and they assume it lives in bin/ or bin/fake_engine/. When tests are built or run from somewhere else, they look in the wrong place. The build location should be used reliably, while an explicit override still wins.

Right now, when TREVALO_TEST_BIN is unset, the test main reads /proc/self/exe and takes its parent directory. If that directory is named fake_engine, it steps up one more level. It then exports the result. This only works because of where test executables happen to be placed. Any other layout (a different output directory, a helper built somewhere else, a copied binary) makes the guess wrong, and every path built from TREVALO_TEST_BIN breaks with it. I could add more directory-name special cases, but that is fragile. The build already knows where its outputs go, so I'll bake that in as TREVALO_BUILD_BIN and set it with setenv's overwrite argument at 0. A value the user exports still takes precedence.

Related changes go along with this. The test helper plugins and probes now come from TREVALO_TEST_HELPERS instead of the environment variable. The library loader drops the fixed TREVALO_LIBDIR and instead uses the directory the library itself was loaded from, found via dladdr, so a moved tree still resolves. The build scripts need to define both macros for every test target; that needs a look. A test should check that a preset TREVALO_TEST_BIN is kept and that an unset one becomes the build directory.